The PDF Security page in the settings sheet has three problems. If the stored password cannot be read back (for example, a locked or unresponsive desktop keyring), the page shows it as empty. Pressing OK can then overwrite a real saved password with nothing. The page also never says where passwords are kept. Finally, OK accepts passwords that PDF encryption cannot use, such as ones with characters outside what PDF passwords allow or longer than 127 bytes, so the failure only shows up later.

The wanted behaviour:
- An unreadable password shows as unknown and stays as saved unless the user types a new one.
- The page states where passwords live.
- While encryption is on, OK refuses an unusable password, explains the rule, and writes nothing.

Today `SecurityPage` takes only the `PdfSettings` and fills the two masked line edits straight from `userPassword` and `ownerPassword`. Nothing on the page can tell an empty saved password from one that could not be fetched from the secret store. So after a failed keyring read the field is blank, and saving the page would probably push that blank back to the store. Nothing validates the text either: a password containing CJK characters, or one whose encoding runs past the limit, goes through OK silently.

The root cause sits below the page. A secret read currently yields just a string, so failure and emptiness collapse into one value. The store side therefore needs two things. First, reads must return a result with a `.value` plus an error. Second, the settings file must record whether each password was ever saved, under new `upassset`/`opassset` keys. Then `loadSettings` can set `userPasswordError`/`ownerPasswordError` when a saved password cannot be read. Because of that, the existing tests change in two ways: `secrets.get(...)` becomes `secrets.get(...).value`, and the keys the security page writes now include those two markers.

On the page, I keep a copy of the settings and hold the read errors there. For an edit whose password is unknown, I set a placeholder containing "unknown" and put the error text in the tooltip. I clear the error on `textEdited` rather than `textChanged`. That way only real typing replaces the unknown value, while programmatic `setText` does not. If the user leaves the field alone, save keeps whatever is in the store.

The page also gets a label saying "Passwords are kept %1.", with the place supplied by the sheet as a new constructor argument. The sheet probably chooses the wording from the store's state. The test expects "for this session only" when reads fail, so that part of the sheet still needs a look.

For validation, the rule belongs next to the encryption code, presumably a helper in `app/core/pdf_password.h`, so the page and the writer agree on it. The page shows a red, word-wrapped message. It is updated on every text change and whenever "Encrypt PDF" is toggled, and it is hidden while encryption is off, since unused passwords should not block saving. To let the sheet enforce the rule, I add a virtual `refusal()` to `SettingsPage` that defaults to empty. The sheet checks it on OK for shown pages. If a page refuses, the sheet stays open, switches to that page, and writes nothing to the file or the secret store. This is better than disabling OK, because the user learns why OK fails even when they are on another tab.

Edge cases the tests should pin down:
- An unreadable owner password stays untouched after OK while a newly typed user password is stored, and both fields start empty with "unknown" placeholders.
- For a non-Latin owner password and for 64 copies of é (128 bytes), the message starts with "The owner password" plus the specific fault and mentions "at most 127 bytes".
- OK from tab 0 lands back on the security page, leaves the file bytes and the secret store unchanged, and succeeds once encryption is switched off.
- The existing masking test needs the new constructor argument.